Several callers read a log channel's kept lines by redoing the ring arithmetic themselves: start at the write index after a wrap, take capacity or write-index lines, and strip line ends. Each copy strips line ends a little differently. The channel should hand back its lines oldest first, without line ends, so every caller gets the same result.

Today LogChannel offers GetLine, GetWriteIndex, GetLineCapacity and IsWrapped, so every consumer rebuilds the same walk. One helper skips null lines, another dereferences GetLine's result without checking it. Some strip every trailing '\n' and '\r', while others drop only a single '\n'. That drift is the real problem. I'll give the channel a const method that returns the texts in order as a vector of strings. If the ring has wrapped, it starts at writeIndex_ and walks lineCapacity_ entries modulo the capacity. Otherwise it walks writeIndex_ entries from zero. It skips null records and trims both '\r' and '\n'. The header then needs string and vector.

Tag stripping stays with the callers, because each strips something different. Some cut at the first '|', some only when it sits at position 3, some match the channel name. I'll move every copy onto the new method. A test should fill the ring past capacity and check that the oldest kept line comes first and the newest last, with the count equal to capacity. It should also check that after Clear and a single write, exactly that one line comes back without its line end.